Resolving the picture folder for a download can hang or misbehave when the settings path is not an ordinary small file. A FIFO or device there can block it, and a huge file is read in whole. Such cases should quietly fall back to the system temporary folder, as a missing or unreadable file already does, without blocking. Separately, a settings file whose unrelated members hold numbers too large for a double should still parse, since those members are otherwise ignored.

Today resolve_picture_folder reads the file at conf_path, checks it is UTF-8 and parses it, and falls back to the temporary folder when the file is missing, unreadable, not UTF-8 or does not parse. Its reading probably goes straight through a stream, as the Fs module's read_text_file did with std::ifstream. Opening a FIFO that way waits for a writer, and a device or an enormous file gets read without limit. The Fs module is moving to read_regular_file with kMaxReadBytes, which rejects anything that is not a regular file or is over that size. I want the settings read to use the same helper, so both callers share one rule instead of carrying two checks that drift apart. Every refusal still turns into the temporary folder, so the function never fails and never prints.

In parse_app_conf, members other than "img_folder" are skipped whatever their kind. A number beyond the range of a double inside one of them probably fails conversion now, and that should not reject the file. A non-string "img_folder" remains an error. Tests should cover a FIFO or directory at conf_path returning the temporary folder promptly, a file over kMaxReadBytes falling back, and a value such as 1e400 in an unrelated member still yielding the folder.